The blocks test file has drifted from the project's formatting style. Trailing comments are hand-aligned with extra padding, short loops put their bodies on the same line as the header, and some calls are wrapped earlier than the column limit needs. Running the formatter over it produces a pile of unrelated whitespace churn, which then leaks into whatever change touches the file next and hides the real edits in review. I want this file, and its neighbours in the same state, to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Right now the blocks tests are written in a hand-tuned style the configured formatter disagrees with. In the template-expansion test, the trailing comments after the fertility, pollution_multiplier, texture and has_fire checks are padded to line up in a column further right than the formatter would put them. In the reload test and the concurrent-readers test, the for and while loops keep their single statement on the header line, for example the loop that fills `before`, the one that compares `def(names[i].c_str())` against it, the yield loop and the join loop. Going the other way, the `blocks_sim_flags(id("base:grass"))` expectation and the `got` vector comparison are split across lines even though the formatter would lay them out differently within the limit.

The cause is simply that these lines were typed by hand, or the formatter settings changed after they were written, so the file no longer round-trips through the formatter. Each time someone formats a file they touched, these unrelated hunks appear, which is the churn I want gone.

I will apply the formatter's output directly, not hand-tune toward it and not loosen the configuration to accept the current layout. Editing by hand risks missing spots or disagreeing with the tool again later. Changing the configuration would touch every other file and still leave the hand alignment fragile. Running the tool gives a result that stays stable the next time anyone runs it. The sibling files get the same treatment in the same pass: the shapes and tags tests, the block source with its `BlockRecord` and `BlockState` comment columns, the `FLAG_TAGS` initialiser and the nested ternaries in `_color12` and `_density_parse`, plus the `tags_members_collect` declaration and definition. That way the whole area is consistent at once rather than piecemeal.

The thing to be careful about is that nothing semantic moves. Splitting a braceless loop puts its body on the next line, but it stays a single statement, so `EXPECT_EQ(...) << names[i]` is still the whole loop body with its streamed message attached, and `r.join()` still runs for every reader before the final density check. Comment text must come through word for word. Only the padding in front of it changes, since those comments document intent such as "never inherited" and "the table is rebuilt all the same". Joined expressions like the OR of `BLOCK_FLAG_INSTANT_BURN | BLOCK_FLAG_CAN_BURN | BLOCK_FLAG_FLOODABLE` keep the same operands in the same order. The reformatted ternary chains in the source file need a second look to confirm the conditions and results still pair up as before, because that layout is easy to misread.

Nothing else in the code has to change: no identifiers, no logic, no test data. I should still look at whether a formatting check runs somewhere in the build or review flow that would now pass. If there is one, it probably should cover these files too, so they do not drift again.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing as before, the reload identity checks, the sim-flag and tag-order expectations and the reader-thread test ending at density 2619, plus the formatter reporting no further changes when run over these files in check mode.